The config parser's tests are split across two cases that overlap. One covers key/value splitting. The other covers empty text, lines without an equals sign, and a bare "=" line. Together they say less than a single well-built input could. I want one test that pins down the same behaviour: splitting, skipped keyless lines, empty input, and a key-less "=" line. The suite should stay short and readable, like the other suites being tightened now.

Today `parseConfig` has two tests. The first feeds a mixed text with CRLF and lone-LF endings and a plain line, and expects four lines: the key is the text before the first equals sign, and the value runs up to the second. The second checks three things: empty text gives nothing, "no equals sign" followed by blank lines gives nothing, and "=\r\n" gives one line with an empty key and value. Most of that second test already happens inside the first input. The "plain line" and the empty line there are skipped, and that is the keyless case. So the standalone keyless check adds nothing, and I can fold the rest into the first test and rename it to say that lines without an equals sign are skipped.

The empty-string check moves to the top of the merged test unchanged. For the bare "=" case, I append "\r\n=" after "w=y". The count then becomes five, and the fifth entry must have an empty key and an empty value. This also shifts which line ends without a terminator. Before, it was "w=y"; now it is "=". So the test still pins down that a final unterminated line is read. The existing expectations for entries 0 through 3 stay as they are, so I only adjust the size assertion and add the checks on the last entry.